The shared test fakes are heavier than they need to be. Turning captured output into comparable lines pulls in std::regex only to drop the number after the first "]:" in each line. The declarations in the fakes also take more room than they should. Every test that uses these fakes pays for this in compile time and reading effort. I want the fakes trimmed down while the lines that tests compare stay the same, and without std::regex.

CapturingOutput::lines() takes each write and drops everything up to the second space. It then pops a trailing newline and runs std::regex_replace with format_first_only, which turns the first "]:<digits> " into "] ". A tag such as "[RequestManager]:42 " becomes "[RequestManager] " so tests can match lines without line numbers. Building a regex on every write is costly, and <regex> is a heavy include for a header that many tests share. A plain string search does the same job. I find "]:", set a start one past it so it lands on the colon, find the next space from there, and erase that range. When "]:" is missing, find returns npos and npos plus one wraps to zero, so a start of 0 means there is nothing to strip.

Two edge cases need care. The regex required digits. The new search erases whatever sits between the colon and the space, which is fine for how these tags are written, but the check is looser. If "]:" has no space after it, end is npos and the erase runs to the end of the string. I strip the trailing newline after the erase, so that case drops the newline with it and never breaks the later check.

The rest is tidying. The paired fields in FakeLocale and FakeBundleInfo can share one declaration each. The ScopedPlatform setup can use positional aggregate initialisation instead of designators. Designated initialisers already had to follow declaration order, so the positional list keeps the same order. If Platform's members are ever reordered, the compiler probably catches it through the differing pointer types. The completions helper in the end-to-end test relies on this line format, so it is worth rerunning that test and any test that compares captured lines.